The section comments in this class declaration are out of place. The status-report heading sits on top of the recording section, and the Tz2401B input-report handler is labelled as a timer step on the manager's timer thread. Readers get the wrong thread and source file. Each group should carry its correct heading.

Right now the "status reports (status_decode.cpp), on the HID read thread" heading sits directly above the recording heading. That gives the recording group (olva_record_stream, olva_stop_record and the rest) two stacked headers. Further down, the comment for the Tz2401B input report (line states for line 1, code 19 as the 100 ms clock, line voltage as event 16) is headed "timer steps (box_timer.cpp), on the manager's timer thread". An input report comes from the device, so that heading is wrong. Anyone checking locking would look for the wrong thread.

The fix is to move the status-report heading down so it replaces the timer-step heading over the input-report handler. This only changes comments, so compiling is the check. I still need to look at whether real timer-step declarations exist elsewhere in the class and now lack a heading. The same work resets hash_key_seen_ and last_digit_time_ when the Tz2701 extension's hook state is set. Its test should confirm that both read false and 0 after going idle.